Section and key names are meant to match when their upper-case forms are equal, but nothing checks this for letters beyond ASCII. The lookup is being reworked so that reading a file no longer makes a string of every line, and that must not change which names count as the same. Ä must match ä, ā must match Ā, ß must match SS, and the fi ligature must match FI. Names whose upper-case forms differ, such as Ärzte and Arzte, must stay apart. This has to hold for merging repeated sections, for reading a key, and for rewriting a key in place.

Today the index maps names through QHash<QString, size_t>, keyed by upper-case form, for both sections and last key lines. That means an upper-cased QString is built for each name that gets indexed. I am replacing this with a Name that wraps a QStringView into the text read, plus a qHash and an operator== of its own. With that design the comparison rule lives in my code and no longer comes from a key string that is already upper-cased. This is where it is easy to go wrong. The obvious fast route is to compare code unit by code unit with a per-character upper-case, but that breaks as soon as upper-casing changes the length: ß becomes SS and ﬁ becomes FI. The hash then also has to agree with equality. Two names that compare equal must hash the same, so any ASCII fast path has to fall back to the full upper-case form whenever a character beyond ASCII appears.

The test should pin the behaviour from the outside, through loading, reading, writing and saving, rather than through the new types. For each pair it loads a section in one spelling with a key of that spelling, then a second section header in the other spelling with another key. The same-name cases must give one section. Reading with the second spelling must find "1", and writing with it must change the first line in place. Cases that differ must give two sections, and the write must append to the second. Comparing the saved bytes, BOM included, checks that the original spellings are kept. The negative pairs matter just as much: Colours, Arzte (Ä must not fold to A) and STRASE guard against a rule that is too loose.

Sections() now returns a copy instead of a reference, and calling .size() on it still works. A SCOPED_TRACE naming each pair keeps any failure readable.